vornak-poll keeps polling and exits successfully even after writing its results to standard output fails, for example because the disk is full, a pipe's reader has gone, or stdout is closed. Results are lost and nobody is told. The poll loop should notice a failed write, stop polling rather than keep talking to the bus for nothing, and pass the error back so the tool can report it and exit with failure.

Today RunPolls calls fputs and fflush for the header and for each record, and it ignores both return values. A write that fails is therefore invisible: the loop goes on for as many polls as were asked for, which is forever when o.polls is 0, and PollSummary says nothing about it. I want one small helper that writes a piece of text, flushes it, and returns errno, or EIO when the failure did not set errno. I clear errno first so that a value left over from earlier is not mistaken for this failure. The result goes into summary.outputError. I chose this over checking ferror at the end because the loop has to stop at the first failure, not run on until it finishes.

The header is the edge case. If it fails, I return before any poll, so nothing goes on the bus. If a record fails, that poll has still happened, so I count it in polls, and in failed with lastFailure when the poll itself failed, before breaking out of the loop. PollSummary needs the new outputError field. main should turn it into a single "write error" message and a nonzero status, and it should also catch errors from the final flush and close. Tests should pin down that a failure on the header means zero polls, and that a failure on a record stops the loop with the right count and errno.